When a Maps search reply carries one malformed escape in a single listing's text (a lone surrogate, an unknown escape letter, a truncated \u escape), we should not lose the page or any listing on it. Today I can't rely on that. A stray byte like that probably stops the reading or drops listings. The wanted behaviour is that the bad escape reads as U+FFFD in that one text and every listing on the page still comes out intact. This must hold in every reply form we accept, including text nested inside the classic wrapper. It matters because one odd character from the service shouldn't cost the user a whole page of results.

The search reply reader walks a page of listings in three forms: Bare, Newer and Classic. Classic nests the listing data as escaped text inside a wrapper. The existing round-trip test only feeds it clean replies built by mapsim::reply. Nothing pins what happens when one string carries an escape that doesn't decode. I suspect the decoder either rejects the whole body or gives up at the bad escape, which loses that listing and possibly everything after it. Before changing it I need to look at how the string unescaping reports failure and whether that failure propagates up to walkAll.

The behaviour I want is the one a lenient UTF-16 reader would give. A bad escape becomes U+FFFD and the reader carries on from the next character. The details matter, so I'll state them in the test. A lone high surrogate becomes one U+FFFD. If a non-low escape follows, that escape still decodes, so "\ud800\u0041z" reads as U+FFFD, A, z. Two high surrogates give two replacements. A lone low surrogate gives one. A valid pair stays a real code point even when a lone surrogate follows it. An unknown letter such as "\x" swallows just the backslash and the letter, leaving "41". A short "\u12G" consumes "\u12" and keeps the G. A raw control character in the text is kept as it is rather than refused. This is a choice: rejecting it would lose the listing for no gain.

Classic needs two cases because there are two layers of decoding. A double-backslash escape sits inside the wrapper's text and is only seen by the inner pass. A single-backslash escape breaks the wrapper string itself. Both must end as one U+FFFD in the title and must not knock the inner walk off its structure. If the outer pass turned the bad escape into something the inner pass then misreads, the result would differ from the bare form. The test should catch that.

To build the cases I take a 20-listing page from the "escapes" listings and pick a title at index 5 or later. It must be at least six characters of letters, digits and spaces, so its bytes are the same in every form and a plain byte search finds it. I then insert the bad bytes right after the title, inside its string. The expected records come from walking the clean body. Only the spoilt index gets the expected text appended, and every other record must match exactly. One edge is that indexOf finds the first occurrence. A long plain title is unlikely to appear earlier in the body, and if it did the comparison would fail loudly rather than pass wrongly. The test asserts that a suitable title exists, so a change in the generated listings can't quietly void it.

When the count comes out wrong, per-record comparison would only add noise, so I skip it for that case. SCOPED_TRACE names each case. I'll add a PrintTo for PlaceRecord so that a mismatch prints title, phone, website, address and label instead of raw bytes. That needs <ostream>, and <QRegularExpression> for the title pick.

The test has to pin three things: all 20 listings survive in every form, the spoilt title gains exactly the expected replacement text, and no other field or listing changes. The decoder itself will change to match, and I'll check whether any other caller relied on decoding failing hard.